The scene tests compare the span buffer against the z-buffer reference. None of them covers faces that pass through each other, where the visible face changes partway along a scanline. We need a scene with two quads that interpenetrate in front of a back wall. Rendering it should leave no pixel untouched. It should also agree with the z-buffer reference everywhere except at pixels where two spans' 1/z lines cross within half a pixel of the pixel centre, because there rounding can legitimately pick either face. Without this, a broken intersection split could go unnoticed.

Today the scene tests either demand exact agreement with the z-buffer or check order independence. The z-buffer frame keeps every span the scan converters produce, but it does not record which row each span came from. I need that row to reason about which spans overlap a given pixel. So ZBuffer_Frame gets a parallel vector of rows, filled in the span sink alongside spans and cleared in ZBuffer_Begin. A struct wrapping span and row would also work, but a parallel vector leaves the existing uses of spans unchanged.

For geometry I want two upright quads that form an X seen from above. They cross at depth 300, in front of a wall at depth 1000, so every pixel is covered. Exact equality is the wrong check for this scene. Near the intersection, the span buffer's split point and the z-buffer's per-pixel comparison can round differently. So for each mismatching pixel, I collect the spans on that row that cover x. For every pair I solve for where their 1/z lines meet, from fInvZ0 and fInvZDx, computing in double. A pair with equal slopes never crosses, so I skip it. I accept the mismatch only if the crossing lies within half a pixel of x + 0.5.

The test draws with Draw_SBuffer, then replays Scene_Draw into the z-buffer. It saves a bitmap for inspection and expects no untouched pixel. One risk is that the quads fail to overlap on screen, which would make the test vacuous. To guard against that, I count the rows carrying at least three spans and require more than 50 of them. A broken split would show up as mismatches away from any crossing.